Several sources, including the path benchmark, are not laid out the way the project's formatter would lay them out. Some calls are wrapped too early, some lines run too long, and some includes are grouped inconsistently. The code should match the formatter's output so that later diffs carry only real changes, with no behaviour change.

In the benchmark's main, the usage message passed to fprintf sits with its string continuation hung off the opening parenthesis. The printf that reports the cholesky and lu results is wrapped across two lines even though it fits on one within the column limit the formatter applies. The other files have the same kind of drift. An argument list is broken too early in fill_with_ramp and write_icon. A g_signal_connect call and a test expectation overrun the limit. Trailing comments are misaligned. In one test the own header is not placed first, and in another a second project header is grouped with the own header. Hand-fixing only the lines that bother me would leave the tree inconsistent, so I run the formatter over all of these files and keep its output as it is.

Nothing semantic may move. The format strings must stay byte-identical, including the "usage: bench_paths IMAGE TRIMAP [--levels N|auto] [--active N] [--max-memory BYTES]" text and the "cholesky: %s; lu: %s; " prefix. The argument order must not change either. Reordering the includes probably has no effect, but I still need to confirm each header is self-contained. The check is that everything builds and the existing tests pass unchanged.